Several lines in this command-line source run past the line width the project now wants, so the formatter would rewrap them and a formatting check would flag the file. The long ones are the JSON format call in ImagesJson, the "neither an icon file nor an icon library or module" error in Extract, and the registrations of the extract and make-icl verbs. The file should conform to the narrower width, and so should the rest of the code base, without changing any output, message text or behaviour.

Today the worst offenders here are long single calls. The ZsFormat call in ImagesJson puts its format string on one line with the opening of the call. The CliFail in Extract keeps its message and the CliShow argument together. The gExtract and gMakeIcl CCliVerb definitions put the verb name and the whole help string on one line. None of this is wrong in behaviour. These lines are simply wider than the column limit now in force, probably because the formatter configuration has been narrowed. That configuration still needs a look to confirm the exact width.

I will let the formatter's own wrapping decide the layout rather than hand-tune it. For ImagesJson that means breaking right after the opening parenthesis and indenting the arguments. For CliFail the argument moves under the opening parenthesis. For the verbs, the name stays on the first line and the help text drops to the next.

I deliberately do not split any string literal. The JSON template has to stay byte-for-byte the same, and the help strings carry runs of spaces that line up the description column in usage output. Breaking them into concatenated pieces would keep the text but make that alignment harder to see and maintain. Wrapping only between arguments leaves every literal intact.

The same reflow has to happen everywhere the width is now exceeded. That covers the PE resource module's Fail messages and long signatures, the icon resource update helpers, and the NE library tests. In those tests one trailing comment also gets realigned, and long expected log strings are rewrapped while staying the same concatenated text. No test needs to change in meaning: the existing suites should pass unchanged, and a formatting check, if the project runs one, is what pins this down.